The editor reads parameter values through the host bridge, but it still gets the output meter level from a plug-in instance. The LV2 UI therefore has to create a whole instance whose engine never runs, only to pass the level along. The editor should get the level from whichever format hosts it, the same way it gets parameter values.

Right now EditorHost gives the editor a context pointer plus parameter, beginEdit, performEdit and endEdit callbacks. The output level comes from elsewhere. The LV2 UI calls createAdapterInstance, and portEvent writes the level port's value into that instance's outputMeter. Every UI owns a full PluginInstance that it never runs. I want the editor to stand alone, so the level has to come through the host interface like everything else.

The simplest route is to add an outputLevel function pointer that takes the context and returns a float. I'll place it right after parameter, since both are reads. Because adapters build EditorHost with positional braces, each adapter's initializer has to change. The LV2 one becomes {ui, uiParameter, uiOutputLevel, ...}. The other formats probably need the same update and still need a look. A null outputLevel default has to stay harmless, so the editor should probably check for null before calling it. A test should confirm that the level a format supplies reaches the meter, and that non-finite or out-of-range port values read as 0.